The text buffers of the document conversions (the raw PDF text and the cleaned lines) live on the main window. When no window exists, as in tests and batch runs, the routines keep the lines somewhere else. So the same conversion behaves in two ways, and the core routines depend on a GUI class. The tests even have to build a main window just to inspect the converted text. The conversion text and the status-bar progress should belong to the data module, with the window only showing them. The main window should leave the core module.

Today the conversion routines store their output in one of two places. The helper that keeps the cleaned lines clears the main window's MemoPDF and MemoTXT and fills MemoTXT when `frm_Principal` exists. Otherwise it keeps the lines in a file-level list, `g_linhasSemJanela`. `linhasConvertidas` picks one source or the other by the same test. The progress helpers behave the same way: they reach straight into `frm_Principal->BarraProgresso` and `TextoStatus`, and do nothing visible when there is no window. The result is a core file that includes the main window header, and a conversion whose text lives in a different place depending on whether a window happens to be open.

I am moving ownership into TDM. TDM gets the two `TextMemo` buffers. It also keeps the progress maximum, position and status text and announces changes through signals. The main window connects to those signals in its constructor and starts from TDM's current values, so a window opened mid-routine still shows the right state. The conversion code can then always write to `DM->MemoPDF` and `DM->MemoTXT`, and the global fallback goes away. I could have kept the window as owner and let DM hold a pointer to it, but then core would still know about the window, and headless runs would still need a second path. Both problems are what I want to remove. The window class moves under `shell/`. Its focus highlighter becomes a static on TDM, since it only touches the application stylesheet.

The helpers now reach `DM->MemoTXT` without checking for null. That is fine as long as every caller runs with a data module in place. I still need to look at whether any batch entry point converts before creating DM. The one-line document case stays handled: the maximum passed on is `std::max(1, maximo)`, so an empty document still gets a determinate bar. The old helpers also clamped the position into range, so I need to check that TDM's progress methods do the same, or that the window's slot tolerates an out-of-range value.

This test file changes with the rest. Its include of the main window header must follow the move to `shell/Tfrm_Principal.h`, and so must the fixture's include. Every place that reads or seeds the buffers through the window must go through `DM` instead. That covers `janela->MemoPDF`, `janela->MemoTXT` and `janela.MemoTXT.Add/Clear/Count/Lines`. The window objects themselves can stay where they are built. What matters now is that conversions work with or without one.

The extraction test should keep its two variants. The variant with a window seeds `DM->MemoPDF` with leftover text from an earlier conversion. It then checks that the conversion empties MemoPDF and that MemoTXT holds the expected certificate and municipality lines. The layout test should keep filling `DM->MemoTXT` by hand before calling the summary and listing parsers, to prove they read whatever is already in the buffer.

The cancel test compares the line count of an interrupted conversion with a full run. Reading both counts from `DM->MemoTXT` keeps that comparison meaningful: a stopped run must hold fewer lines, and an unstopped run exactly as many. It would also be worth a case that converts with no window at all and reads the same `DM->MemoTXT`. That would pin down that the two paths are now one.